When the living-ranch economy reaches its goal or goes bankrupt, the player is not clearly told. A met goal should be announced in a message box starting "Meta alcançada! A fazenda vale $", and play and the economy should go on afterwards. A bankruptcy should be announced in a box starting "A fazenda faliu". After it the economy freezes: no new months, no change in funds. The map's own days keep running. Starting a new ranch should give a fresh economy that is playing again. The player needs to see the outcome and be able to continue or start over.

The living economy already tracks a status of Playing, Won or Lost, and the map view calls the form's day hook, Form2->OnDayPassed, after each RanchMap->Tick. What probably needs work is what happens when the status flips. I need to check what the form does today when Status() leaves Playing. As far as I can tell there is no dialog, and after a loss the economy may keep booking months and moving funds.

I plan to handle this in the day hook. When the status changes from Playing to Won or Lost, the hook shows a modal message box once. The won text begins "Meta alcançada! A fazenda vale $" followed by the value. The lost text begins "A fazenda faliu". A won game keeps the economy running, so months still accumulate. A lost game has to stop every economic step while the map still ticks days. The cleanest way is for the economy itself to refuse to advance when it is Lost. A guard only in the form would leave other callers able to move it. I still need to check where months close and funds are charged. I also need the "Nova fazenda" action to rebuild the living economy so its status starts at Playing again.

Edge cases: the box must show only on the transition, not every day afterwards. A test run that keeps ticking after the win would otherwise hit unexpected dialogs, which the fixture counts in answers.Unexpected. A loss can take many days because it comes from sustained negative funds, so the test allows up to 5 * 24 days. Funds must stay exactly equal after the loss, which means no upkeep or interest sneaks through the map's own tick.

For the tests I add a small helper that runs game days through the same path the view uses, Tick(1) and then OnDayPassed, stopping early when a predicate says so. This needs <functional> and the dialog test support header, which gives TDialogAnswers and a ClickButton answer that records what the box said into TMessageBoxSeen.

The win test starts with 300000 in funds. It asserts Won, exactly one expected box with the right text prefix, and more months after another 30 days. The loss test starts at -50000. It asserts Lost and the box text. Over another 30 days the map month changes but the economy's month count, current month and funds stay fixed. Finally it triggers Novafazenda1 and expects a non-null economy that is Playing.